When sending a program to the board fails, whether because the serial port cannot be opened or because it disappears partway through a transfer, the user sees only a bare "Failed: Connection failed." or "Please connect again." There is nothing on which port was involved or what the system reported as the cause. That makes it hard to tell a wrong or vanished device from a permissions problem. The error should carry what the system said. The dialog should show the usual message first, then that detail in a separate paragraph naming the port.

Right now ProgramTransfer asks the manager to open the link or write a byte and only gets a bool back. On false it builds a fixed record: TarnixworksError::linkNotOpened() in both runProgram and stopProgram, or TarnixworksError::writeFailed() in sendText. Those records come straight from the failure table, so the title, text and flags are the same whatever went wrong, and whatever errno or port path the lower layer knew is lost.

I will let openLink and writeToLink fill in an optional LinkTrouble when they fail. The factory functions will take its help() text, and TarnixworksError will gain a help string as its last field. I prefer passing an out-parameter to changing the return type, because the boolean call sites stay simple. The table entries stay as they are, so the help text rides alongside the message rather than replacing it. The manager's open and write paths probably need to record the port path and the system's error description. Where the dialog is built, the help should go after the message text, separated by a blank line, and only when help is present. When help is empty, the old single-line box should probably still appear.

In the transfer tests, the expected records now carry an empty help field. A small helper, withoutHelp, clears help before comparing, so the check still confirms the table entry is unchanged. Separate assertions check that help names the missing path (dir.path() + "gone") when the open fails. That holds for both run and stop. They also check that it contains board.portPath() when the board vanishes before write 10. The existing limits stay: one call, 11 writes and no more, and depth left at 42. The field device test should check that the box begins with "Failed: Connection failed.\n\n" and mentions the port.